The wrapped standard controls (the edit, numeric edit, combo, list, tree, list box and spin button wrappers) do not behave like first-class controls of the dialog that owns them. The owner cannot find them by widget, and they do not pick up the configured text and background colours. Each wrapped control should report its own widget as its control window and be registered with its owner, so lookup works the same as for native controls. Each should also be painted in the style's foreground and background colours.

Today these wrappers sit on top of Qt standard widgets. They probably do not make GetControlWindow return the widget itself, so when the owner looks a control up with FindControl(widget), nothing matches. Styling likely falls back to the platform palette instead of style.Colour(ForegroundColour) and style.Colour(BackgroundColour). I want every wrapper to be its own control window. Owner-taking constructors (EditCtrl, NumericEditCtrl, ListCtrl, TreeCtrl, ListBoxCtrl) should record the owner. ComboCtrl and SpinButtonCtrl take only a parent, so their GetOwner stays nullptr. AddControl must then map the widget back to the ControlBase. The palette roles Base and Text should be set from the style so text renders in the foreground colour on the background colour.

The test needs to pin down several things. It creates all seven wrappers on the dialog and checks, for each, that GetControlWindow equals the widget. After AddControl, FindControl(widget) should return the control. It also checks that the owner is null for the combo and spin button and set for the edit. Finally it samples two palette colours, Base on the edit and Text on the list box, against the style. The owner outlives registration only for the test's duration, so I call ForgetControls at the end. That avoids the owner holding stale pointers when the dialog tears down its children. Other wrappers and the owner's registration code still need a look to make sure they agree.